The game's rules and screen code still reach into the shell layer for input words, screen state, platform calls, start-up data and sound playback. Screens call platform sound functions directly with platform sound constants. The game logic should depend only on rules, draw and platform pieces, not on the shell. Then it can be built and tested apart from start-up and the main loop, and sounds become game events rather than OS calls.

Right now the title screen includes shell/input.h, shell/main_loop.h, shell/platform.h and shell/startup.h just to read DownPressed/UpPressed, set ScreenState, pump messages, post quit, and play SoundCursor/SoundDecide through PlatformPlaySound. The mission select, game over, board entry, pause, records and mission clear screens have the same pattern, and the falling-pair rules go further. They write ClearedFlags and the records file inline and call PlatformTuneStop. Because of this the logic library can't be separated from the shell. The fix is to move each header to where it belongs: input words and screen state go into rules, message pump, data folder and platform into platform, surfaces into draw. Sounds and tune stops go through a game-events interface in rules (PlayGameSound with a GameSound enum, StopTune) so the rules never name platform sound IDs. I could have kept PlatformPlaySound and only moved the header, but then rules code would still call the OS layer directly.

In the title screen, behaviour must stay the same. Cursor moves play the cursor sound. Score attack, mission mode and quit play the decide sound. Records stays silent. Quit still pumps messages for 500 ms before PlatformPostQuit so the sound is heard. Every screen and the mission loader need their includes updated. The program-state test should still confirm that every static variable in the logic libraries, apart from the few start-up fills from outside, scratch buffers and the list itself, is in the saved list, now read across more than one library.